The sign-in benchmark reports only the median time from pressing the sign-in button to the main panel appearing, plus the fastest and slowest runs. When that median misses the 50 ms target, nothing says where the time went. It could be the connect-and-logon work inside the button's handler, or the frames drawn while waiting for the server's replies, which is costly with a software renderer on machines without a GPU. I want the benchmark to also report how long the handler itself takes and how many frames are drawn before the main panel shows. Then a slow result points at its cause.

Today `pressToMainPanel` returns one double: the seconds from calling `onLoginClicked` until `mainPanel` is parented to the hall, or -1.0 on failure. Failure is either no running hall or passing `kGiveUp`. The benchmark loop collects twenty of these, sorts them, sets the iteration time to the mean of the two middle values, and records `fastest_ms` and `slowest_ms` from the ends of the sorted vector. That single number mixes two very different costs. One is the synchronous work in the button handler (connect and logon). The other is the `director->mainLoop()` frames spun while waiting. The replies reach the hall only at the first frame that starts after they arrive, so at least one frame is always drawn during a sign-in. With a software renderer, those frames probably dominate.

To separate these costs, the function needs to return more than one value. I'll make it return a small struct holding the total, the time spent inside `onLoginClicked`, and a frame count. The handler time is taken right after the call returns, measured from the same `start`. Each `mainLoop` call inside the wait loop increments the frame counter. Failure keeps its meaning: `total` stays at -1.0 by default. The early returns (no hall, or give-up) just return the struct as it is, so the caller's check becomes `times.total < 0`. The mainLoop run right after `replaceScene` happens before the press and must not be counted.

In the benchmark loop I'll keep three vectors: totals, handler times, and frames. Frames go into a vector of doubles, so a median of an even count can land on a half frame. I prefer that to truncating. Sorting in place works for one vector, but now three need medians. So I'll write a small `median` template that takes its vector by value, sorts it, and averages the two middle elements for even sizes. For odd sizes it returns the middle one. That generality costs nothing and keeps the behaviour right if `kSignIns` ever becomes odd. The old code assumed an even count. Because `median` sorts a copy, `totals` stays unsorted, so fastest and slowest come from `min_element` and `max_element` rather than front and back.

The iteration time stays the median of the totals, and fastest/slowest stay in milliseconds as before. The new counters are `press_ms`, the median handler time in milliseconds, and `frames`, the median frame count. Reporting medians rather than the handler time and frames of the median sign-in is a choice. Each median is robust on its own, and that is what matters when attributing cost. It means the two new figures don't necessarily come from the same run, which is acceptable for a diagnosis.

The file's header comment has to describe the new counters and explain why a sign-in always costs at least one frame, so that a reader of the output can interpret `frames` and see why the renderer matters. The `<algorithm>` and `<vector>` includes may already be present, since `std::sort` and `std::vector` were used before. `min_element` and `max_element` also live in `<algorithm>`, but that is worth a check.

To check this, a release run should show `frames` at 1 or more and `press_ms` below the iteration time. The error path should still skip with the same message when a sign-in never reaches the main panel.